The frame benchmark measures only the fixed-function OpenGL 1.1 scene drawn through OSMesa. An OpenGL ES 3.0 renderer now exists, and the headless render tool and the comparison tests can already drive it through EGL, but nothing measures how fast it draws. I want the benchmark to time that renderer on the same kind of field the existing kept-geometry cases use: a dense 1000 field of Life, for each drawing style, with the field stepping or redrawn unchanged, and with no lights or three. The numbers should sit beside the existing ones so the two renderers can be compared directly.

Today BM_Frame builds a field, draws it with the GL 1.1 scene into an OSMesa surface and reports time per frame. It runs in two ways: client arrays refilled every frame, or geometry kept in buffer objects. The new Gles3Renderer draws through an EglSurface and takes Gles3Services rather than the session's services. To compare fairly, I should measure it under the conditions of the closest existing case, kept geometry, dense, size 1000, Life family. I will update the header comment with a filter that selects both sets side by side.

I will add one benchmark function rather than a fifth argument to BM_Frame. The GLES3 renderer needs its own surface type, setup step and services, so adding it to BM_Frame's argument product would fill that function with branches. The EGL surface is made once as a static that lives for the whole process, the same as the comparison test does. If it fails, it throws with the surface's error. I call make_current before each run because the OSMesa cases may have taken the context in between. The clock is fixed so light placement is the same on every run. The renderer gets gl_procs from EglSurface::gl_proc.

Edge cases: setup() can fail, for example when a shader does not compile. In that case I throw instead of timing empty frames. I draw one frame and read the pixels back before the timed loop, so shader compilation and the first buffer upload are not counted. In step mode the loop alternates between fields a and b, so the renderer has new cell data to upload each frame. In redraw mode it draws b over and over. Each iteration ends with out.finish() so the real drawing time is measured. The counters match BM_Frame's: live population and mean bytes_last_frame per iteration. I release the renderer after the loop, while the context is still current.

Registration: the argument names are style, step and lights, over all four styles, step 1 and 0, and lights 0 and 3. The unit is milliseconds, with real time, because the work happens in llvmpipe's threads. MinTime is 0.2 to keep the run short. Correctness belongs to the comparison test, not to this benchmark. What matters here is that every case sets up without throwing and reports non-zero bytes when stepping.